Installing a trap handler on the VM currently means pairing a bare function pointer with an untyped `user` pointer that the handler has to cast back to its owner. That is error-prone and easy to leave half-set. Handlers should instead be installed as typed objects, and the Calls test fixture should move over along with the rest of the code.

Today the Calls fixture's install_trap_hook sets m.user to this and assigns m.trap a captureless lambda. The lambda casts machine.user back to Calls* and pushes a {number, context} snapshot into traps. Nothing checks that cast, and the function and the user pointer must always be set together. With the machine now offering a TrapHook interface and a trap_hook pointer in place of trap/user, the fixture no longer compiles the old way.

The simplest fit is for Calls to inherit TrapHook next to VmTest, override trap to push the snapshot straight into its own member, and have install_trap_hook just set m.trap_hook to this. I could keep a separate nested hook object instead, but the fixture already owns the state, so inheriting is cleaner. The other tests, the dispatcher, the fuzzer and the benchmark need the same conversion. Existing Calls tests should still record the same trap numbers and contexts.